The backend (under the cloud area) needs the same careful file writing the client uses, for example syncing a stored copy into its folder before its record is written. The layering rules don't allow that today. The backend may reach only itself, the cloud error header and one header-only exception in the application area, and the application area also holds things the backend must never touch, such as paths. File handling should become its own bottom layer that both the application and the backend can use. It must stay free of everything above it, so that cloudctl and a later server keep working without the client.

Today `layerOf` gives each platform area a list of allowed include prefixes. `platform/app` reaches only itself, `platform/store` reaches app and store, `platform/ui` reaches app, store and ui, and the rest of `platform/cloud` gets the `widgetFree` set. `platform/cloud/backend` is the tight one: it may include its own folder, `CloudError.h`, and `platform/app/RegularFile.h`. That header is let in as a single-file exception because it is header-only and needs nothing of the platform.

The pressure comes from file writing. The backend's file store now has to write durably and sync its storage folder before recording an upload. The client needs the same machinery for the user defaults and the session file, and for cleaning up what a killed save leaves behind. That code is no longer a lone header, and it likely has a source file. Adding it file by file to the backend's exception list would keep growing that list. It would also blur the rule that the backend needs nothing of the app area. So I give file handling its own area, `platform/files/`, at the bottom of the platform order. The order becomes files < app < store < cloud, and the backend stands on files alone. `RegularFile.h` probably moves there too, so its exception can go, and every include of it has to be updated along with the build.

In `layerOf`, the files area reaches only itself, and I check for it first. Its prefix does not overlap the others, so the order is only for clarity. The files prefix then joins the allowed lists of app, store, ui and backend, and `widgetFree`, which means the rest of cloud gets it too. The backend's list becomes files, its own folder and `CloudError.h`, with no application header left. The web and device branch isn't touched here. It still needs a look to see whether it already reaches the files area through what it allows, or whether that should be added.

The files area must also be held to the widget-free rule. The later check that runs for the model, app, store and cloud layers, probably a scan for Qt Widgets includes, gets `platform/files` added. Otherwise a widget header could slip into the very bottom layer and be dragged into the backend.

The header comment of the test needs rewording to match. The order now begins at files, and the backend stands on the files area rather than alone, still with the exception of headers that need nothing of the rest.

The test rows should pin down three new boundaries next to the existing "backend reaches the client" row. First, a backend source including an app header such as `platform/app/Paths.h` is refused. This is the case the removed exception used to blur, and it proves the backend gained no general access to the app area. Second, a backend source including `platform/files/FileWriter.h` is allowed. Third, a file in the files area including `platform/app/FileOps.h` is refused, so the new layer cannot reach back up into the area it sits beneath. Together these fix both directions of the new edge. The existing scan over every include under src/ then catches any backend file still pointing at the old header location.